Building each auction request costs more than it should. Provider configs are looked up by name with a linear scan on every call. The JSON text for each configured instance name is also rebuilt for every request, even though the provider list never changes once the ad manager data is created. The cost of this per-auction work should fall, and the output should not change.

Today the QBAdManagerData constructor moves the non-null configs into providersList_, and does nothing more with them. getAdapterConfig then walks that vector and returns the first config whose providerName() matches. The request builder is moving to writing JSON text directly, and it wants the quoted instance names ready ahead of time. This record is immutable and sees every provider at construction, so it is the natural place to precompute both a name index and those texts. In the same loop I will collect the names, fill a providersByName_ map, and then build a shared const QBAuctionInstanceParts from the names.

One edge case matters. getAdapterConfig promises the first config with a given name, and emplace does not overwrite an existing key, so duplicates keep first-match semantics. I must read providerName() and insert into the map before moving the config into the vector. Null configs are still skipped. Tests should cover duplicate names returning the first entry, an unknown name returning null, and null entries being ignored. They should also check that auctionInstanceParts() is non-null even when there are no providers.